Loading a neural model from a path that names a directory instead of a file is not reported as an open failure. The load appears to succeed at opening and then treats nothing as the model's contents, so the user probably gets a misleading parse-style error. Any path that cannot be opened or read, directories included, should fail as kOpenFailed with the system's reason.

Right now load_neural_model opens the path with std::ifstream, checks only that the open succeeded, streams rdbuf() into an ostringstream and checks file.bad() before parsing. On a typical POSIX system a directory opens for reading and only the first read fails with "Is a directory". I suspect that failure never reaches file.bad(): streaming rdbuf() into the ostringstream marks the output stream when nothing is copied, not the input. The call then goes on to parse empty contents. Even when bad() does trip, the message is a bare "read error" with no errno detail.

I'd rather use the C stdio calls directly: fopen in "rb" mode held in a unique_ptr with fclose as the deleter, fread into a fixed buffer that is appended to a string, and then ferror to tell a read failure apart from a normal end of file. A read failure returns kOpenFailed with strerror(errno), which carries the real cause, and the open failure case is reported the same way. The fstream and sstream headers are no longer needed. The round-trip test should loop over both a missing file and testing::TempDir(), a directory, and expect kOpenFailed for each.